When the same address is downloaded more than once at the same time, the page is told the wrong file name when each download ends. Some downloads even get the fallback "le fichier". Each finished or failed download should name the file recorded when it started, whatever order they end in.

Today on_platform_download_started records the shown name in context.state.downloads, keyed by source.href(). on_platform_download_finished looks that key up and erases it. Two concurrent downloads of one URL therefore share a single entry. The second start overwrites the first, so the first end reports the later name and the second end finds nothing and falls back to kUnknownFile. The current SameUrlTwiceSharesOneEntry test pins exactly that. The URL alone cannot tell the downloads apart, so I want the backend to hand each download a number that is unique for the process and pass the same number to its end. That means the PageHandlers callbacks, the shell functions, the page-window wiring and the test fakes all take that id. The map must be keyed by it, which probably means changing its declared key type as well.

The finish handler no longer needs the source, but I keep the parameter so the signatures stay parallel. A test should start three downloads of one URL, end them out of order with mixed success, and check that each end names its own file. A repeated end for an id already reported should name "le fichier". Ending ids that never started should also name "le fichier".